The test and benchmark code names its file-scope constants in two styles. Some use the k-prefixed camel case (kRateBoard, kBaud, kReplyBytes and others), while the project otherwise seems to prefer upper snake case for such constants. The constants in the ZaltEsp tests and in the upload benchmark should follow one convention, so the code reads consistently and linters or reviewers stop flagging it. Behaviour must not change.

In the ZaltEsp test file, one file-scope constant, kRateBoard, holds the board arguments. Those are --esp-only, --check-baud on and --baud 115200, which simulate a board that garbles bytes sent at any rate other than the chip's. Two tests use it to construct BoardProcess: the one that writes at a raised rate and checks the chip is left at its first rate, and the one that finds a chip left at a raised rate and switches it back. Only the k-prefix naming clashes with the style used elsewhere. I'm renaming it to RATE_BOARD and updating both BoardProcess constructions. The value stays exactly the same, and nothing else in the file is touched.

The benchmark file has the same pattern. Its constants kBaud, kBytesPerSecond, kTurnaround and kReplyBytes become BAUD, BYTES_PER_SECOND, TURNAROUND and REPLY_BYTES. Every use needs the new name: in stopAndWaitBound, in startBoard, in the SerialStream and SerialPort constructors, and in the readExact reply checks. BYTES_PER_SECOND is still derived from BAUD. I'm keeping these as plain renames rather than also moving the constants into a shared header, because that would widen the change past a naming fix. It's worth a quick search for other k-prefixed constants in these test files, or stray references that would break the build. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.